The candidate score dialog lists candidates but cannot print them. Users need to print the listed candidates' admission number, name and subjective-question score. The printout should use the report template kept in the "报表" folder beside the program, be titled with the selected site's name, and be previewed before printing.

The dialog's header currently declares the list export but nothing for printing, and among its non-visual components it has only the ADO data set, the save query and the image list. I need a report object and a user dataset that walks Main_AdoSet, so I am adding Report1 and UserDataset1 as members beside the existing components. I am also declaring handlers in a separate print source file, matching how export and start-up already live in their own files. Report1GetValue returns std::optional<std::string>, so any name it does not resolve is left to the engine and not blanked. That is why the header needs <optional> and <string>.

The print handler freezes the list's controls for the whole walk and releases them however the print ends, including when the template is missing. The heading taken from the tree node text after the dash has to handle no selection and no dash. connectReport must be called during construction, which still needs a look. A test should check that ZKZH, XM and FS map to the trimmed zkzh, xm and tttt fields and that any other name returns nullopt.